When globsol stops because STNQAW.KTB is neither the input nor the output of the archived data set, the contract is that it changes nothing. The test for that case only compares a handful of known files (STNQAW.KTB, ZEKLQAW.ERS, KORVANT.TXT and similar). A stop run that creates a new file, rewrites the print file 010395.prs, or touches a file without changing its bytes would still pass. The test should instead check that the whole working folder is left alone, apart from the captured screen output, so that a stop really means nothing was written.

In GlobsolNeverAppliesASetsStationCorrectionsTwice, the kNothingChanged branch currently reads a few files before the run and compares them afterwards: STNQAW.KTB, ZEKLQAW.ERS and KORVANT.TXT, plus STNQAW.SOL through record_before. The print file is never checked, and neither are files the run might create. Nothing catches a rewrite that leaves the bytes identical. The stop path in the program probably leans on an early decision about the data set (solve, report only, or stop before any file is written). If that decision ever comes after the print file is opened, these checks would not notice.

I want a snapshot of the whole folder. I'll add a helper, folder_state, that walks the directory with opendir/readdir and builds a map from each entry name to a pair: the file's content and its modification time in nanoseconds from st_mtim. Directories and links get an empty string and zero, which still records that the name exists. I use lstat so a link is not followed. The entries "." and ".." are skipped, and so are again.out and again.err, because the test's own shell redirection writes those. I take the snapshot right before the globsol call and compare it afterwards with ==. That catches new files, deleted files, changed content and touched mtimes in one check.

I also considered listing more files in the explicit comparisons, but that stays blind to whatever the list leaves out, and to files nobody thought of. Checking mtime alone could miss a change that bytes catch, because it is coarse on some filesystems. Checking bytes alone misses a rewrite with identical content. Keeping both covers each case. The map equality only says that something differs, so I keep a separate EXPECT_EQ on 010395.prs against folder_before.at("010395.prs"). The failure output then shows the print-file text directly, and at() throws if the file was missing before, which also tells me something. The existing per-file checks stay because their failure messages are clearer.

Edge cases: the helper needs the dirent.h include. If opendir fails it returns an empty map, so two failures would compare equal. That is acceptable here, since d is a folder the test has just populated. Mtime precision depends on the filesystem, but an untouched file keeps its exact timestamp, so the comparison holds.